The AttentePage and CaseHorairePage each build the "Nom animal" field, with its menu of the client's animals, and the "Race" field, with its suggestions, submit handling and leading breed glyph, by the same long hand-written sequence. Only the model type differs. Any fix to how the animal name or breed behaves has to be made twice and can drift between the pages. These two fields should be built once, in the shared client-form code. Both pages should keep exactly the same behaviour, object names and tooltip.

Today AttentePage builds the animal section itself. It adds the NomAnimal edit and attaches a menuButton, named "animalMenuButton", that lists m_model->animalLabels() and calls onSelectAnimal. It then adds the Race SuggestionField and wires setUpBreedField through AttenteModel::getFilteredListRaceInfo, raceValue and onRacePicked. It routes submit to onRaceSubmitted, adds a leading "raceIcon" action, shows the glyph for the current Race text and refreshes it on textChanged. CaseHorairePage repeats this almost word for word with CaseHoraireModel. The shared client-form template already owns the client bar, phones, names and address for both pages, so the animal name and breed belong there too.

I'll add two members to that template. addAnimalName builds the edit and its menu. addBreedField builds the breed field and returns the QAction, because each page keeps m_raceIcon to update the glyph later. Inside, the lambdas capture the model pointer rather than the page's this, and use Model::getFilteredListRaceInfo so the template works for both model types. The connect's context object is m_page, so the connection lives as long as the page did before. The tooltip goes through QString::fromUtf8(kAnimalMenuTooltip) instead of the page's s() helper, which is probably equivalent but deserves a look. The prix sup and min sup edits stay in each page, because they differ: Attente sets numeric input hints and CaseHoraire doesn't. The template's header comment should also list the two new fields.

Tests should confirm on both pages that "nomAnimal", "animalMenuButton", "race" and "raceIcon" still exist with the same names. Picking from the animal menu should still select the animal. Typing a breed should update the glyph, and submitting it should reach onRaceSubmitted.